The tree control is built on a widget-style tree that keeps one heavy item object per node, plus its own list of those items. Long listings are slow to fill and to tear down, and callers reach inside the control for raw items to scroll to a node or to find where it is drawn. I want the control to keep its numbered-node interface and its events, to fill a big listing cheaply, and to let callers keep a reference to a node that survives other nodes being added or removed. Node tool tips should also be supported.

Today TreeView derives from QTreeWidget. Every node is a QTreeWidgetItem kept in m_nodes, and a node's number is its position in that vector. The picture, selected picture and tag are stored in custom data roles. refreshIcon swaps the icon whenever the current item changes. The drop highlight and the node being edited are held as raw item pointers, and callers use item() with visualItemRect and scrollToItem to find a node on screen. The costs are one allocated item per node and raw pointers that go stale when a subtree is removed. There is also an item-level API leaking into the editor code and its tests.

I'll move the data into a model of my own. TreeModel owns the nodes and holds a pointer to the image list. It answers DecorationRole, FontRole, ForegroundRole, ToolTipRole and BackgroundRole itself. TreeView becomes a QTreeView over it. I'd rather have the model work out the current node's selected picture when it is asked than keep pushing icons from the view. The drop highlight moves into the model as well, so removing a node takes the highlight away with it. The editing node becomes a QPersistentModelIndex, so deleting it mid-edit leaves the handle invalid rather than a dangling pointer. NewNode becomes the model's own type. addChildren takes the vector by value so the model can move the nodes in with a single insert for the whole batch.

Callers get handle(int) and indexOf(const QModelIndex&). indexOf returns 0 for a node that is gone, including a handle asked for with a number out of range. nodeRect and scrollToNode replace the item calls in the editor tests. Lookups that fail go through checked(), which throws std::out_of_range with the same message as before. currentChanged must tell the model which node is current so the picture flips. changeEvent should pass font and palette changes to the model, since the model hands out the bold font and the highlight brush. I set uniform row heights because every row is one line with a 16-pixel picture.

Edge cases: a node with no selected picture keeps its own picture when current. A handle to a removed subtree must read 0. The other nodes are renumbered after a removal. An empty tool tip should read as no tool tip. Label edit commit and cancel still have to work against the persistent index.

Tests should pin down several things. A handle follows B1 through the removal of A, and a handle into the removed subtree reads 0. The decoration switches to the selected picture only while a node is current. Font, foreground colour and tool tip show up through the model's roles. The background role marks only the drop-highlighted node, and dropHighlight returns 0 once that node is removed.